Several test files each keep their own copy of a helper that lists a folder's file names, and two keep their own UTF-16 encoder. The copies drift apart: some return a sorted vector, some a set, and only one handles UTF-8 paths. The tests should share one version of each.

Today the shared testing support offers TempFolder and readBytes but nothing for listing a folder or building UTF-16 bytes, so each test file writes its own. The namesIn copies differ in ways that matter. Some use filename().string() on a plain path, which on Windows probably does not give UTF-8 for non-ASCII names. Some return a sorted std::vector instead of a set. One file only defines its copy under #ifndef _WIN32. Only one copy goes through u8path and u8string, so that is the version I keep. I return std::set because membership is what the tests compare, and a set needs no sorting.

I move namesIn and the BOM-first utf16 encoder into the testing namespace and declare both in the header, which now needs <set>. The callers then change: the RTKLIB tests that built vectors and sorted them now build sets, and their expected values become sets. The old #ifndef _WIN32 guard on namesIn goes away, but modeOf keeps its own guard. The existing tests already cover both helpers through their current assertions.